A CTC model whose output 0 is not a 3-D float tensor, or that has a lengths output of the wrong size, wrong type or missing, is currently read as log-probabilities [N, T', V] anyway. That can read past buffer ends. Such models should fail with a clear Ort::Exception instead.

Today both Run overloads in OfflineCtcModelFamily hand the inputs straight to session_.Run and return whatever comes back. The families then read output 0's shape as [N, T', V], and the recognizer passes out[0] and out[1] to the decoder. Nothing checks the element type, the rank, or even that any output exists. A malformed model therefore gets indexed as if it were correct. I want one private helper that both Run overloads call. It runs the session, throws ORT_INVALID_GRAPH when there are no outputs, and throws when output 0 is not float with three dimensions. The message names the type and the rank. Putting the check in the family base class covers every family at once, instead of repeating it in each Forward.

Some families probably skip Run, so the recognizer also needs its own guard before decoding. That guard checks for at least two outputs and a batch size equal to n. SplitCtcBatch should check that the lengths are N int64 values. Tests should pin down a non-float output, a 2-D output, a missing lengths output and a batch-size mismatch, each raising Ort::Exception.